When a port's owning process is stopped (SIGSTOP) or very busy, a query for that port from another process treats the owner as dead. find_port stops finding the port, and callers may delete the port's files, even though the owner is alive and will resume. A slow owner should be reported as slow, not gone, and its port should stay findable.

Right now remote_info writes the info request header, waits up to kAnswerGrace for the answer, and reads it. One combined condition covers all three steps, so if any of them fails the status stays B_BAD_PORT_ID. That lumps together two cases. A failed write means nobody is there. A wait that runs out means someone is there but has not answered yet. find_port only accepts B_OK, so it skips a stopped owner's port. The roster's running_applications goes further and unlinks the file on B_BAD_PORT_ID.

I'll split the condition so that a failed wait_readable returns B_TIMED_OUT, while a failed write still returns B_BAD_PORT_ID. find_port then accepts B_TIMED_OUT as alive. Lengthening the grace period instead would not fix a stopped process, which never answers. Running_applications should keep the app on a timeout and delete nothing. The header comment for get_port_info needs to mention the new status. A cross-process test should send SIGSTOP to the owner and expect B_TIMED_OUT from get_port_info and the same id from find_port. After SIGCONT it should expect B_OK with the owner's pid as team.